Deleting an account with --revoke when an account server is configured has two problems. If the account has expired, the planned revoke-and-push steps fail, because nsc will not push an expired account JWT ("claim is expired"). Separately, when the push fails for any other reason, such as the server becoming unreachable after the preview, the revocation of every user stays in the store. It replaces any earlier revocation of every user the account had. Wanted: an expired account is deleted with its users revoked only in the JWT being deleted, with a note explaining why. A failed push should leave the account's revocations exactly as they were.

Today, when revoke and accountServer are both set, DeleteAccount always adds a danger step that revokes "*" through RevokeKeyArgs, then the push steps from Push, then the delete. It does not check for expiry. For an expired account the push can never succeed, so the plan is doomed from the start. When the push fails on a live account, the earlier revocation step is not undone. It also overwrote whatever "*" timestamp the account already had, so the store ends up changed even though nothing reached the server.

I will give DeleteAccount two more inputs: expired, and allRevokedAt, the existing "*" revocation time, where 0 means none. The callers, probably the UI delete flow, have to compute these from the account claims, so that code needs a look. When the account is expired, I skip revoke-and-push entirely and add a note instead. The delete command with --revoke still revokes in the JWT being removed. I prefer this to trying the push and letting it fail: the outcome is known in advance, and the preview should say so. For the failure case, I attach Undo steps to the push command rather than to the revoke command. A push that succeeded has already put the revocation on the server, so it should stay. If the push fails, the first undo runs "revocations delete-user -a N -u *". If allRevokedAt is non-zero, a second undo re-adds it with --at and that time. That restores an older blanket revocation with its original timestamp, not the current time. The push is not marked LeftBehind.

The test has to pin down several things. The expired plan is just the delete command, with the exact note text. In the non-expired plan, the revoke step has no Restore or Undo, and the delete step has no Undo. The push's undo list covers both cases: with no earlier blanket revocation it is only the removal, and with one it is the removal followed by the re-add at 1700000000.